SWF tag codes are declared in several places: privately in the movie reader and the sound tag reader, and as a public enum in the bitmap header. Each list has its own naming, and the movie reader borrows the bitmap one for JpegTables. We want one shared, consistently named set of tag codes that all readers and tests use.

Today the bitmap header exports a BitmapTag enum with kTag-prefixed names, including kTagJpegTables, which the movie reader's ReadTags uses. The movie source also has its own anonymous-namespace Tag enum, and the sound tag reader has a third private enum. The same value could end up spelled two ways, or defined twice with different numbers, and nothing would catch it. I don't want to grow the bitmap header's enum to cover every tag, because bitmap code shouldn't own movie-level or sound codes. So I move all the codes into one shared tags header in glint::flash with plain k-prefixed names, and delete the three local lists.

The bitmap source, the movie source, the sound source and the bitmap unit test then include the shared header and switch to names like kDefineBitsJpeg2 and kJpegTables. The sound code sits in glint::flash::sound, so unqualified lookup should still find the enclosing names, but I need to check that. Every numeric value must stay exactly as it was. The existing decode tests cover the bitmap codes, and a small check that IsBitmapTag accepts those six codes and rejects JpegTables would pin the mapping down.